The audio queue only knows which decoded frame each value came from, and carries that frame's millisecond pts. Every value of a frame therefore reports the same time, and the audio clock moves in whole-frame steps. That is too coarse to pace pictures against sound, and it is not possible to read where the queue's head stands without taking samples from it. The host audio path and the pacing logic need the stream time of the first queued value, accurate to the sample, both when samples are taken and when the queue is only looked at.

Today `queueSamples` pushes one `AudioSample` per interleaved value, and each one holds only `timestamp` and `value`. `copyData` reports `lastTimestamp` as the pts of the last value it takes. Nothing records where inside its decoded frame a value sat, and the queue does not keep its sample rate, so a sub-frame position cannot be rebuilt from it.

I'll add an `offset` field to `AudioSample` holding the sample-frame index within the decoded frame. All channels of one sample frame share that index, so the push loop becomes sample-major with an inner channel loop. The field defaults to 0, so existing aggregate initialisers still compile. The queue also needs `mQueuedRate`, set on each `queueSamples` call from `sampleRate`, or from `mSimpleRate` when that is not positive. A locked helper turns a sample into microseconds as timestamp·1000 plus offset·1e6/rate, and adds nothing for the offset when the rate is 0.

I could keep a side list of per-frame (timestamp, count) records instead. But the cap trims whole sample frames from the head, and `copyData` takes arbitrary counts. Keeping the offset on each value means trimming and taking need no extra bookkeeping, at no cost in bytes per value, since the four-byte field fills the padding after `value`.

`copyData` gains an optional `firstPositionUs` pointer that defaults to null, so current callers are unaffected. It is filled only after the count, channel and size checks pass, and before the null-buffer branch, so the "throw away the backlog" path also reports where it started. A new `peekFirst` takes `mSampleLock`, returns false on an empty queue, and otherwise gives the head's position and the queue rate without consuming anything. The doc comments need to say both things. Callers that pace video probably need a look to use these.

Tests should queue a frame at a known pts and rate, take part of it, and check that the next head position advances by offset/rate in µs, with every channel of one sample frame sharing that position. They should also cover `peekFirst` on an empty queue returning false, the rate fallback, a request that fails leaving `firstPositionUs` untouched, and a null-buffer call still reporting the head position.